In a real session, child windows don't stay inside the main window's work area. The main window always opens at the same fixed size. If the user unfolds the coordinates window and then opens the wider work windows, a window ends up partly outside the document area, sometimes with its title bar out of reach. On a small screen the main window can also be larger than the screen itself. I want every window the toolbars and menus open to stay whole in the work area, whatever panels are unfolded. I also want the main window to fit the screen it opens on.

Today the main window's constructor calls resize(1000, 720), and nothing else decides how big it opens. That number has no connection to the windows it has to hold. The coordinates window widens to 7820 twips when a goto shows its strip. The widest work window is the equatorial manual drive with its speed panel, at 10680 twips. Placed side by side, these two can need more room than 1000 pixels minus frames. The chart is the tallest window: its picture sits under its own menu bar, and it can press against the bottom edge. A fixed size also ignores the screen, so on a small display the main window itself spills off.

The simplest fix would be a bigger constant, but that only moves the problem to another machine. I could also rely on the QMdiArea's scroll bars. That would leave windows reachable but not whole, which is the thing I'm trying to guarantee. Instead I'll derive the opening size from the content. The width is the widest coordinates window plus the widest work window, each with Form::SubWindowFrame's left and right margins. The height is the chart size plus a menu bar plus the frame's top and bottom. The main window adds its own menu bar and barchoix heights on top of that. The resize has to move to the end of the constructor, after the menu bar and toolbar exist, so their size hints are meaningful.

Showing the window is a separate decision. If the computed size exceeds the screen's availableGeometry in either dimension, the window takes that geometry and is shown maximised. Otherwise it is shown at its size. screen() can be null, and then the available rect is invalid, so the fallback is a plain show. Whatever currently calls show() at start-up will need to call this instead; that still needs a look.

Even with a good opening size, the user can resize the main window smaller, and a maximised window on a small screen is smaller too. So the opening size alone can't promise that windows stay whole. The code that places child windows when they open or unfold probably needs to keep them inside the viewport. I need to check how placement and the fold and unfold handlers position frames now.

The tests should pin the behaviour down rather than the numbers. First, a scripted session per mount that works through the toolbar buttons and menu entries that open windows and unfolds and folds each panel. After every step, each visible subwindow's geometry must be contained in the mdi viewport's rect. This runs at 1000×720 and 1280×800, so the old size is still covered as a user-resized case. Second, at the opening size, the unfolded coordinates window must sit beside each large alt-azimuth work window without overlapping it, with both whole. The equatorial manual drive with its speed table must be whole and must not overlap the pointing window.

Third, on a screen smaller than the main window, it must come up maximised with its frame equal to the available geometry. A window resized to half the screen must show at exactly that size and not be maximised. That test depends on the platform's screen really being smaller than the computed window. I'll assert that explicitly, so a larger test screen fails loudly instead of passing by accident. The file's header comment should also say that windows stay whole in the work area.